Starting a run through the operator API has to launch vrk in a predictable way. The process must get its arguments as a plain vector, so a script name holding spaces, semicolons or `$(...)` reaches vrk literally and is never interpreted. vrk gets `-instance opsc:run -mid OPS` and the script's absolute path. It runs in the script's directory and sees the NATS URL in `SIMRIG_NATS_URL`. While one run is still starting and has not logged on, a second start must be refused. Otherwise the wrong run could claim its log-on.

The run API accepts a POST to `api/runs` with a script name and answers 201 when it starts something. It refuses bad requests, and the existing RefusedRequestsStartNothing test covers that. I need to look at how the child is launched today. If it goes through a shell command line, or builds the command by string concatenation, a script name like `a b;$(touch pwned).vrk` would split into words and run a command. That name is legal in the script directory. The launch has to hand vrk an argument vector directly: `-instance`, `opsc:run`, `-mid`, `OPS`, then the script path. The working directory and the NATS URL go in through the process itself rather than through any text that something parses.

The second problem is identity. A run only learns its address when vrk logs on over NATS. If two runs are in the starting state at once, a log-on cannot be tied to the right one. The simplest rule is to allow one start at a time. While a run is still starting, with no address yet, another POST gets 409. Once that run ends, the next start is allowed again. This is simpler than trying to match log-ons by some extra token passed to vrk, and vrk's arguments are fixed anyway.

A stop asked before log-on has nothing to send a stop request to yet. So it should answer 202 and record `stopAsked` as true on the run, and act on it once the run logs on. When the child dies by a signal, the run should end with a null `exitCode` and the reason "ended by signal 9". For a signal death there is no exit code to report. The reaping code probably needs to tell the two cases apart, and I should check it does.

For paths, the script path given to vrk must be absolute and resolved. The test setup directory may sit behind a symlink, so the expectation uses `realpath` of the setup directory. The working directory is that same resolved root. The NATS URL is `nats://` followed by the host option the fixture uses. vrk itself is found through `SIMRIG_BIN`, which the test sets to a private bin directory.

The test replaces vrk with a small shell script that writes its arguments, `$PWD` and `SIMRIG_NATS_URL` to a file next to itself. Then it sleeps and never logs on, which keeps the run in "starting". The test waits until the file holds a `nats://` line and compares the whole content exactly. It also checks that no `pwned` file appears in either the given or the resolved directory.

After that it pins down several things: the 409 for a second start, exactly one child of the status process, state "starting" with a null address, and the 202 stop with `stopAsked`. It then kills the children with SIGKILL and waits for "ended". It checks the null exit code and the signal reason, and finally that a new start returns 201. At the end it kills the children again so nothing outlives the test.